The peak_rss wrapper reports only the peak resident memory of the command it runs. The benchmarks also need to know how much processor time the command used, user and system combined, so that CPU cost can be tracked alongside memory from a single run.

Right now peak_rss runs the command, waits for it, calls getrusage with RUSAGE_CHILDREN, and prints "peak_rss_kib N" on stderr before passing the child's exit status on. That same rusage already holds ru_utime and ru_stime, so processor time costs nothing more to get. I don't need a second mechanism like clock() or a wall-clock timer. Wall time would also include waiting and scheduling, and the benchmarks want CPU cost. I'll print one more line after the memory line, "cpu_us N", with user and system time added together in microseconds.

A timeval is tv_sec plus tv_usec. I'll convert each with a small lambda, multiplying the seconds by 1'000'000LL so the arithmetic is done in long long and can't overflow. Then I print with %lld. Keeping the memory line first and unchanged means existing parsers still work. Whatever parses this output in the benchmarks probably needs to learn to read the new line. A test should check that both lines appear, that cpu_us is a non-negative integer, and that the exit status still passes through, including the 128 plus the signal number when the command is killed.